The shared user store tests only check that a running component notices a save made elsewhere. They check that a user appears or an id stops being valid, and never that the template each component holds afterwards is the one the server keeps. Now that saves can send only part of the template, a component could pick up the change and still hold something different from what a fresh load reads. The tests should compare each component's whole template with the server's stored stream after it has reloaded.

In the notification test, B waits until CheckId(1) turns false and then asserts LoggedOn. In the test where components listen again once the server is back, A waits until Carl shows up in its template. Both are single-point checks. A reload that merged rows wrongly, dropped an untouched user, or reordered nodes would pass them. The server side now takes the rows a component read and may write only some users, so I want each holder's full serialized template compared byte for byte with onServer().stream.

This file has its own streamOf helper that writes a TzkSecurityTemplate into a QBuffer through SaveToStreamSecurity. Another test file keeps the same helper plus a matching load, and the new row-level tests in the shared store tests need both as well. So rather than copying it a third time, I'm moving it into a shared support header, templatestream.h, inside testsupport, and pulling it in with a using declaration. The QBuffer include here can probably go once nothing local uses it, but that needs a look.

The new assertions go after the waits have succeeded. In the notification test, B's template must equal the server stream right after the reload that revoked id 1. In the listen-again test both A and B are checked, since B saved and A reloaded, and both should end with what a fresh load reads. The stream comparison is only meaningful if serialization is deterministic for equal trees, which I'm assuming holds because the other tests already compare streams this way. The existing message-count check stays as it is.